Every transfer currently hears about the end of every other transfer and has to pick out its own by handle. That breaks when the next chunk is started and waited on from inside the end of the previous one. Each transfer's end should reach only the transfer that started it, exactly once.

Today `CurlMulti::add` takes only the easy handle. `reportFinished` removes each finished handle and emits `finished(easy, code)` to every connected `CurlTransfer`. Each one then filters on `handle == request.handle()` and `State::Posting`. This depends on comparing pointers across objects that may be mid-teardown or mid-restart. When a transfer's end starts the next chunk and runs its own event loop, as the new "nested" test row does, other listeners still hear that end and it can probably be misattributed. Routing by broadcast is the weak point.

I could keep the signal and hold a map from handle to owner in `CurlMulti`. But that map would need upkeep in `add`, `remove` and on destruction. Instead I let the handle carry its receiver through `CURLOPT_PRIVATE`, which libcurl hands back through `CURLINFO_PRIVATE`. So I add a small `Receiver` interface with a protected destructor. `add` returns `CURLM_BAD_EASY_HANDLE` if setting the option fails, and callers already treat any non-OK result as "did not start". In `reportFinished`, if the lookup fails or the receiver is null, the handle is still removed and no one is called. The handle is removed before the receiver hears, because the receiver may add it again at once. `CurlTransfer` inherits `Receiver` privately, drops its `connect`, and overrides `transferFinished(CURLcode)`, keeping only the state check. The test should pin that a nested next chunk finishes cleanly.